Indexing a folder that contains a deflated DICOM file (transfer syntax 1.2.840.10008.1.2.1.99) goes wrong when the inflated dataset has an element or item whose length claims more bytes than the stream actually holds. The toolkit cannot check such a length against a compressed stream, so it tries to allocate whatever the header says, and one bad file can stall or take down the whole scan. Such files should be turned away before the toolkit opens them, like other non-DICOM input. Sound deflated files and files in every other transfer syntax must still be read as they are today.

Today `parseFile` only asks `looksLikeDicom`, which reads the first bytes for a preamble and "DICM" or a plausible first tag in group 0008 or 0002, and then hands the path to `loadFileUntilTag`. For an uncompressed file the toolkit can compare a claimed length with the file size, but in a deflated dataset the real size only shows after inflating. So a length field of, say, nearly 4 GB inside the deflated stream turns into an allocation of that size before any data is read. Stopping at `DCM_PixelData` with a 4096-byte load limit probably does not help, because the element header is still read and acted on before that point.

I want a separate check, declared next to `looksLikeDicom` as `deflatedDatasetIsSound`, that says yes for anything not deflated and only does real work when the meta group names the deflated syntax. It parses the group 0002 elements, which are always explicit little endian, to find the transfer syntax UID (0002,0010) with trailing NULs and spaces stripped, and the offset where the dataset begins. The first 4096 bytes nearly always hold the meta group; if it runs past them I reread up to 65536 bytes. A meta group that is cut by the end of the file, or longer than 64 KB, makes the file unreadable for us and the check says false. Missing files, files under 144 bytes, and files without "DICM" at offset 128 pass, since the toolkit or `looksLikeDicom` deals with those already.

For deflated files I inflate the rest with zlib as raw deflate (`-MAX_WBITS`), in 64 KB chunks, and stop once the output passes what deflate can produce: 1032 times the compressed size plus 65536, and never above 2^31. This mirrors the 1032:1 deflate bound that the pixel-decoding code rounds up to 1100 for its default expansion limit. A stream that ends early, or that runs past the cap, leaves a truncated buffer, and the walk below then finds lengths that do not fit.

The walk is my own small explicit-VR reader rather than a second toolkit pass, because the toolkit is exactly what cannot be trusted here. `walkElements` reads tag, VR, and the 16-bit or 32-bit length depending on the VR, rejects unknown VRs, and checks every defined length against the bytes that remain in the enclosing element or item. SQ values go through `walkItems`, which needs (FFFE,E000) items and, for undefined length, the (FFFE,E0DD) delimiter; undefined-length items end at (FFFE,E00D). An undefined-length non-SQ element is treated as encapsulated fragments that are checked as raw byte runs. Nesting deeper than 32 levels counts as unsound, so a crafted file cannot exhaust the stack.

`parseFile` then calls the new check right after `looksLikeDicom`, and the source file needs `<fstream>`, `<vector>` and `<zlib.h>`, and the build has to link zlib if it does not already. Other readers that open DICOM files directly probably need the same guard; I still have to look at them.

Tests should pin down that a well-formed deflated file is indexed as before; that a deflated file with one element claiming more than the inflated bytes, an item overrunning its sequence, or a missing sequence delimiter is rejected; that a truncated deflate stream is rejected; that a meta group cut by the end of the file is rejected; that nesting deeper than 32 fails; and that uncompressed and non-Part-10 files still pass unchanged.